Several test sources no longer match the project's formatter configuration. A couple of statements in the song output test exceed the column limit or wrap differently from the formatter's output. The formatting check flags them, and that noise hides real changes. Reformat the code so the check passes with no change in behaviour.

In the song output test, the wait for `OpenDevicesForTesting()` to drop to zero wraps its `QTest::qWaitFor` call in a way the formatter would not produce. The `QVERIFY2` comparing `gapMs` against `kTickMs + bufferMs` runs past the column limit on one line. Neither problem is a logic issue. The lines were probably written by hand and never run through the formatter.

The fix is to apply the formatter's layout exactly rather than choose a wrapping by eye. If I chose my own, the next format run would rewrite these lines again. Other test sources that were edited alongside this one have the same kind of drift, so they get the same formatting alongside their other edits. The 3000 ms timeout, the 300 ms wait and the gap bound all stay exactly as they are. No new test is needed. The proof is that the formatter's check passes and the existing assertions still hold.